When a crossfade mixes the two windows, or when a level change scales an inserted stretch, some results can go past full scale for the sample width. The encoder then wraps them into loud clicks, and nothing tells the caller it happened. Callers of CROSSFADE and INSERT_FILE should be able to learn how many sample values went out of range, so they can warn the user or pick a lower level. Callers that don't care must keep working unchanged.

Today AppendMix takes the W clip frames block by block. It decodes the destination and source blocks, calls MixFrames to blend them into the mixed channels, and hands the result straight to EncodeFrames before writing it to the clip file. The mixed int32 values are never checked against the 16-bit or 24-bit range. The mix applies a gain when level_db is nonzero and sums two faded signals, so it can easily pass full scale. The encoder then drops the high bits and the sample wraps. The level path through ScaleChunk has the same blind spot.

I'll give AppendMix an optional int64_t* wrapped and pass it down from CROSSFADE. CROSSFADE defaults it to nullptr in the header, so existing callers compile and behave as before. In AppendMix, after MixFrames and before EncodeFrames, I loop over fade.channels and add CountBeyondFullScale for each mixed channel over count values at bps. The count has to come from the decoded ints, because once encoded the overflow is gone. I prefer counting to clamping: clamping would change the audio silently, while a count lets the caller decide. The count accumulates, it doesn't reset, so one counter can add up several operations. The same parameter threads through INSERT_FILE, CopyFrames, LevelSteps, NewLevel and ScaleChunk.

Some edge cases. The counter is untouched when width is 0, when the format isn't a codec format (AppendSilence runs instead), or when opening fails. The range check is asymmetric: the limit is sign minus one at the top and minus sign at the bottom, so exactly -32768 is not counted but 32768 is. Tests should mix two loud 16-bit windows with positive gain and expect a nonzero count. They should also check that quiet input leaves the counter unchanged, that nullptr works, and that both stereo channels are counted.